A fake tool in our test folder can only give one fixed answer, whatever it is asked. Some commands run several different scripts through a single powershell, for example one for disks and another for Defender status. A test then cannot make each script get its own reply, so those commands cannot be tested with realistic, mixed results. The fake tool should choose its answer from the text of its arguments, and fall back to a default answer otherwise.

Right now `FakeToolFolder::add` copies the fake_tool executable under the given name. When a `FakeAnswer` is passed, it writes one set of records beside the copy in "<name>.fixture": stdout, stderr, exit, repeat, and the optional echo-args, read-stdin and wait-for. The tool reads that file as a single answer. No record says when an answer applies, so every call to a "powershell" copy returns the same reply.

I'll add a `when_argument_contains` field to `FakeAnswer`, plus an overload of `add` that takes a vector of answers. Each answer in the file starts with a "when" record. The tool picks the first answer whose needle appears in any argument. If none matches, it uses the first answer with an empty needle. I'll build the single-answer `add` on top of the vector overload rather than keep two writers of the same format. It still copies the executable first, which the vector overload reaches by calling `add(name)` with no answer. That path has to delete any stale fixture, because without a fixture the tool is driven by its arguments and an old file must not linger. The stream check moves outside the loop and runs once after all answers are written. In the tool, `parse_fixture` now needs the arguments. If the first record is not "when", it still opens an answer, so a fixture without a "when" record keeps working.

The test should mix a matched answer, a failing matched answer with exit code 1, and a default placed between them. That pins down the order of matching and shows the default is not simply the last answer.